When a native library file has an empty pool for a required text (category, artist or title), the loader still creates the track without that text. That breaks the rule that every track has all three. Such tracks should be dropped, as the repair message already says, so a loaded library stays valid.

In LoadTracks, each record's category, artist and title come from map() with the required flag set to true. Composer, subtitle and notes are mapped with it set to false. When the pool behind a required text is empty, map() probably has nothing to repair the value with and returns an empty result. The loop then builds the track anyway, so later code that assumes every track has these texts gets a track that lacks them. The repair message already tells the user the track goes, so the code should match it.

A fallback placeholder text would be another option, but it would invent data and contradict the message. So I skip the record with continue as soon as any of the three is missing, before the optional texts are mapped. The legacy loader in LoadRecords needs the same check so both formats behave alike. A test or fuzz round trip should confirm that a file with an empty required pool loads without tracks missing those texts. It should also confirm that save-then-load keeps the volume and track counts.